Several test helpers that fork a child process still end that child with a raw `::_exit(n)`. Others already use the project's shared helper for finishing a forked child. The wanted outcome is that every forked child in the tests ends the same way, through that shared path, so children behave consistently when they stop.

In the `Equipe` struct, the colleague child drops its groups and ids with `setgroups`, `setresgid` and `setresuid`. It then loops forever, swapping decoys and pipes with `renameat2` and `RENAME_EXCHANGE`. On failure it bails out with `::_exit(3)` or `::_exit(4)`. A neighbouring test already calls `test::FinirEnfant(7)` for the same kind of exit, and mixing the two styles means some children skip whatever the shared helper does. The signal tests, the key-folder test and the cut test also still call `::_exit`. I will include `support/Enfant.hpp` and call `test::FinirEnfant` with the same codes, so each parent sees the same exit status as before.

I am not adding a second wrapper or a macro. The helper exists and is already used, so routing through it keeps one place to change later. I still need to check that `FinirEnfant` never returns. The infinite loop and the `setres*` failure branch both count on the call never coming back. Existing tests that read these codes (3, 4, 7, and so on) should keep passing unchanged.